The W4 repeated-walk measurements are unreliable. A single walk over already-built entries takes only microseconds, so each timed sample is mostly noise. Scaling between a small and a large collection cannot be read from them either. Each sample needs enough work to be measured meaningfully, while still being reported per walk.

Today `indexLoop` and `enumeratorWalk` each time exactly one pass over the collection with a Stopwatch. For the first walk over a fresh collection that is fine, because that walk builds the entries. For a repeated walk over 10,000 built entries, the pass lasts some 100 microseconds. At that size timer resolution and machine jitter dominate. I will add a `walks` count to both functions, defaulting to 1 so existing callers keep their meaning. The function times all the walks together and divides wall and CPU seconds by the count. This is better than looping at the call site: the stopwatch wraps one long span, and the per-walk figure stays in the function's contract.

The checksum comes from the first walk only. Later walks go into a throwaway Checksum, so the entry count still equals the collection size and equality checks against the other walk still work. The caller then needs to pick a walk count of about two million items divided by the number of entries, never below 1. It should also run the small and large sizes interleaved within each round. A test should pin that a multi-walk run reports the same checksum as a single walk, and that its timing is per walk.